The comments on the helper that pulls the encoded path out of a local file URI describe behaviour it does not have. It returns a byte array, not a view. It cuts off only a fragment and keeps a '?' as part of the file name. The comments should match the code, so that nobody "fixes" it into truncating names.

`encodedLocalPath` returns a `QByteArray`, and an empty one when the URI names another scheme or host, yet its header comment calls the result an empty view. Further down, the code cuts `rest` only at the first '#'. The comment there claims that a query is not part of the path either, and that '?' always arrives percent-encoded. Read literally, that comment invites someone to also cut at '?'. That would truncate any dropped file whose name carries a literal, unencoded '?'. A local file has no query, so keeping '?' is right, and I am correcting the comments rather than the behaviour.

The code stays as it is. The fragment cut and the separator check remain. I am touching this while the file-drop handling is being reworked: `answerFileDrag` and `acceptFileDrop` leave the shared interaction header, and the new tests drive drops through a `FileDropTarget`. The path parsing itself is unaffected. A test should pin down that a URI with '?' in the name keeps it in the decoded path, and that a '#' fragment is dropped.